An SVG picture in a report can name a file on disk or a file: URL in an image element, and the SVG renderer loads and prints it. A report received from someone else could then print a file from the machine of whoever runs it, such as a private picture in their home folder. SVG pictures should draw only what their own bytes contain. Inline raster data and inline SVG should still draw. Anything left out should be reported to the user once per pass, naming the control. The stored picture bytes must stay exactly as given.

Today `TQRPicture::Load` checks an SVG by building a `QSvgRenderer` straight from the loaded bytes. `Render` builds a fresh `QSvgRenderer` from `ToBytes(FBytes)` each time. The renderer resolves `xlink:href` on `<image>` itself, so a plain path or a `file://` URL draws the named file's pixels. Nothing between the stored bytes and the renderer looks at those references.

I'll rewrite the SVG once at load time into the form the renderer gets, and keep it in a new `FSvgDrawn` member. `FBytes` stays untouched, so saving the report round-trips exactly. A `QXmlStreamReader` feeding a `QXmlStreamWriter` copies elements, attributes, text and CDATA. Namespace processing is off, so prefixes and xmlns attributes come out as written. Doing this at the XML level avoids the guesswork a regex would bring: attribute quoting, entities and CDATA are all handled by the reader. Rejecting every SVG with an image would also lose legitimate inline pictures. The document type, comments and processing instructions are dropped. Entities are already expanded by the reader, and keeping a DOCTYPE would only give the renderer another way to pull in outside content. If the reader reports an error, `Load` fails with the existing "damaged" message.

For each href or any prefixed `:href`, a fragment starting with `#` stays, and so does any href on an `<a>`, since a link draws nothing. A `data:` URL is the subtle case. The declared MIME type can't be trusted, because the drawing library reads only base64 and lets the image readers guess the format from content. So I decode the part after the comma and ask `QImageReader` what it is. PNG, JPEG, BMP and GIF stay. SVG data would be read by a reader that follows its own references, so it goes through the same cleaning recursively, limited to depth below 8, and is re-emitted as `data:image/svg+xml;base64`. Anything else, including data with no comma, which decodes to empty, is left out. Every dropped reference is recorded in a list of outside names.

The warning is built from that list: the first name, then " and N more" when there are several, and the verb agrees in number. `Clear` has to reset both `FSvgDrawn` and `FWarning`. The header needs `QByteArray`, the new members and a `Warning()` accessor, whose comment says the bytes are kept as given.

Reporting belongs to the control. `PrintPicture` already returns early outside the final pass. There I add the message through `FReport->AddGenerationMessage`, prefixed with `Name()`, and guard it with `FWarningReported` so a picture repeated across bands or pages reports once. A `Prepare` override calls the base class and resets the flag, so every run reports again.

The test should write a red PNG to a temp file and build an SVG over a blue rect. It references that file by path and by `file://`, includes an inline green PNG, and includes an inline SVG, declared with an empty MIME type, that itself references the file. The checks are:
- `Load` succeeds and `Bytes()` equals the input.
- The warning text names the path "and 2 more".
- The rendered pixels are blue where the file would be and where the nested SVG sits, and green for the inline PNG.
- Placed in a report, no red reaches the page.
- Exactly one generation message is produced, and it starts with the control name.